Generating SQL text for a join condition, and for the table list, FROM clause and criteria it is part of, builds many short temporary strings. Each side and qualifier is returned by value and then concatenated. When the builder writes statements in a steady stream, these allocations add up. The text should be written straight into one caller-owned buffer. The produced SQL must stay exactly the same, and GetSQL must still be available to existing callers.

Right now TQBJoinDef::GetSQL is virtual. It returns "(" + left side + Operator + right side + ")", and SideSQL builds a qualifier string and a quoted column string, then joins them with a ".". The table defs and the criteria use the same return-by-value pattern, so one statement is built from many throwaway strings. I'll make AppendSQL(std::string& Out) the virtual entry point and keep GetSQL as a non-virtual wrapper that appends into a local string. Every class then has a single override point, and overrides that still target GetSQL need checking. TQBWhereItems already moves over to AppendSQL.

AppendSide writes non-column sides verbatim. For column sides it appends the quoted alias, or the table name, or a non-blank Table, then a dot only if something was appended, then the quoted field. I detect the qualifier by comparing Out's size before and after, not by holding a temporary string. Quoting goes through AppendQuotedName with the collection's scanner. A test should pin down output identical to before: a missing qualifier, a blank Table, aliased versus unaliased defs, and literal sides.